When a file that names neither artist nor title is started from a table row, the status line shows that row's artist and title instead of "??" and the file name. But the player forgets this as soon as another song starts. If I then go back through the history to the first song, it shows "?? - filename" again even though it was started from a row with proper fields. Going back should show that song's row fields again, for as long as the history can return to it.

Right now PlaybackControl keeps a single m_startedRow holding a resolved path, artist and title. rememberStartedRow resets it at the start of every call. It fills it only when the current row's path matches the file being played. ShowCurrentSong uses those fields only if the file equals m_startedRow.resolved. Each new start overwrites or clears the one entry. A later zurueckClick back to an earlier file finds no match and falls back to the file's own empty tags.

I'll replace the single struct with a QHash from resolved path to RowNames, which holds only artist and title. rememberStartedRow returns early when the started row is not the one being played, and it no longer clears anything. That way a song started from the history or a play-next mark leaves the existing entries alone. A matching row with empty artist and title removes any stale entry for that path. A matching row with either field set inserts or overwrites the entry. With that in place, ShowCurrentSong only needs a lookup, because empty pairs are never stored.

The map must not grow forever. Entries matter only while the history can reach them, so DeleteHistory clears the map but keeps the entry for m_currentSongPath, since the playing song can still be shown again. The header needs QHash. For the test, I'll extend the existing one: after starting another song from the history, step back three times with zurueckClick. It should assert that row 0's path is playing and that the status line reads "Orvel - Kammerton A" again. Whether the history can reach songs after other resets probably needs a look.